An empty users file, or a valid SQLite file without the users table or without the columns the login query needs, opens without complaint. The daemon starts, every login is refused, and the only trace is a debug line at the first login. If such a file is written in place while the daemon runs, the store even logs "reopened" as if all were well. Such a database should be reported once, at error level, with SQLite's reason, both at start and when rewritten in place. Logins stay refused until a good file is back, and then they work again.

Today the SQLite store opens the configured path and sets the busy timeout. It checks nothing beyond whether the open succeeds. SQLite opens a zero-byte file as an empty database, and a file with some other schema opens just as well. The store therefore starts quietly. The first login fails with "no such table: users" or "no such column: users.password", which goes out at debug level as "cannot be read: …". An operator who runs `: > users.sqlite` or points the daemon at the wrong file sees nothing at the default level.

The same gap exists in ReopenIfReplaced. Before swapping connections it checks the new file with "SELECT count(*) FROM sqlite_master". An empty file or a schema without users passes that check. So the store swaps to a connection that cannot answer anything and logs "was rewritten; reopened" at info level. The real question is whether the login query can be prepared on the connection, not whether the schema reads. I will put both checks into one helper, ServesLogins. It first reads sqlite_master, so garbage still reports "file is not a database", and then prepares and finalizes loginQuery. The reopen path and the constructor both use it.

At construction I run the same check. On failure I log at error level, "user database <path> cannot be read (<reason>); logins are refused until it can be read", in the same shape as the rewrite message. BUSY and LOCKED are left out on purpose. A writer holding a lock is not a lasting fault, and the locked case should still be reported by the login at debug level, as it is now. I also store the reason in readFailure, so the login path probably treats it as already said and does not log a second line; that needs a check against the login code. I also record that the current connection does not serve.

That flag matters in the reopen path. Today the "meanwhile" text is chosen only by whether the new file is the same inode: rewritten in place means refused, renamed over means "the old one stays in use". If the store opened on an unusable file, a bad rename should not claim the old one answers. So the text follows the flag instead, and an in-place rewrite clears it, since the open connection reads that very file. When the flag is false, readFailure takes the error so the login path does not repeat it. A good file later, whether written in place or renamed in, passes ServesLogins, gets swapped in, and logs "was rewritten; reopened" or "was replaced; reopened".

The store tests need updating to match. The unreadable-database table gets a flag for whether the line comes at open. Garbage, empty, no users table, and a users table without a password column should each be logged exactly once at error level before any login. Two logins must not add a line. The locked case keeps its debug line after login. A new test starts on an empty file, then writes or renames a good database in, and expects acceptance, one info "reopened" line, and only one "cannot be read" in total.

The in-place rewrite test gains "truncated to nothing" and a file without the users table, each refused and said once until the good content is restored. At daemon level, a parameterized case covers start-up and in-place rewrite. It expects 401 for logins while anonymous callers are still served, one error line, no "reopened" while bad, and working logins once the good file is back.